Changing a box attribute that affects drawing, such as its font size or text colour, should ask for a redraw; changing one that does not, such as its hint or scripting name, should not. Every value change of a box passes through its notification handler, so deciding whether to redraw should cost as little as possible, and no test currently pins down which attribute changes ask for a redraw.

Right now `jbox_notify`, on an `_sym_attr_modified` notice with data, takes the name from the `t_attr` it receives and then calls `object_attr_attr_getlong(b, name, gensym("paint"))`. That finds the box's attribute of that name a second time just to read its "paint" flag, even though the notice already carries the attribute object. Since a box notifies on every value change, the lookup runs constantly and gains nothing. I'll read the flag straight from the attribute with `object_attr_getlong(data, paint)`, keep the symbol in a function-level static so `gensym` isn't called each time, and keep the guards on `data` and on a non-null name. The free branch is left alone.

This needs a test that pins the outcome, not the lookup. On a "testtextbox" I'll check that each attribute exists, clear `b_spooled`, set a value, and compare `b_spooled` with what I expect. The paint attributes `fontsize` and `textcolor` should leave it at 2. The non-paint `hint` and `varname` should leave it at 0. Each attribute needs a fitting value: four floats for the colour, one float for the size, and a symbol for the others. The branching uses `strcmp`, so the test file needs `<cstring>`. Resetting `b_spooled` before each row keeps one row's redraw from leaking into the next.